When the pointer passes over a column border, the grid shows the horizontal split cursor. When the pointer leaves the border, or a column drag is cancelled, the grid clears the viewport's cursor entirely. Any cursor the window had given the grid is lost, and the default arrow appears instead. The grid should put back whatever cursor was on it before the split cursor appeared, and fall back to the default only if there was none. While in the mouse-handling code, the title-press helper should drop an argument it never uses, and the grid sources should be reformatted consistently.

Today the cursor logic is blunt. `updateCursor` calls `setCursor(Qt::SplitHCursor)` when `sizingZoneCol` finds a border. Otherwise it calls `viewport()->unsetCursor()`, and `cancelDrag` does the same. `unsetCursor` throws away a cursor the application set on the viewport, so a hand or busy cursor a form puts on the grid is gone after one pass over a column edge. `startSizing` also sets the split cursor directly, with no record of what came before.

To fix this, the code has to remember the cursor in effect at the moment the split cursor first appears. It should save it only if one was explicitly set, which the `Qt::WA_SetCursor` attribute reports, and restore it when the split cursor goes away. The catch is that `updateCursor` runs on every mouse move. If I saved the current cursor each time I switched to the split one, the second call would save the split cursor itself and "restore" it forever. So I keep a flag for whether the split cursor is already shown, and a helper does nothing when the requested state matches. The saved cursor is an optional `QCursor`: an empty one means none was set, so I unset rather than set the arrow.

An application-wide override cursor would avoid touching the viewport's cursor, but it would affect every widget, and the grid should not reach that far. Having each call site save and restore separately would repeat the same bookkeeping in `updateCursor`, `startSizing` and `cancelDrag`. One helper that all three call keeps the state in one place. The saved value is reset each time the split cursor appears, so a cursor the window changes between hovers is picked up on the next one. The header needs the new declaration, the two members, and includes for `<QCursor>` and `<optional>`. I should also check that whatever path ends a successful sizing or moving drag goes back to the non-split state through the same helper, not through a raw `unsetCursor`.

In this file, `pressTitle` takes a `QPoint` that its definition leaves unnamed and never reads. I drop it from the definition, the call in `mousePressEvent` and the header declaration. The rest of this file only changes formatting, in `mousePressEvent`, `mouseMoveEvent`, `trackPointer` and `mouseReleaseEvent`. The same reformatting goes through the other grid sources and tests, with no behaviour change intended there.

A test should set a distinctive cursor on the viewport, move the pointer onto a column border and check for the split cursor. It should then move away and check that the original cursor is back, not an unset one. A second case covers a viewport with no cursor set, which should end up unset. A third starts a drag, cancels it and expects the original cursor again. Repeated moves within the border zone must not lose the saved cursor.